Asking for the 1024 x 768 display mode gives no feedback. When the display does not change (no X11, no such mode, already that size, or the switch is refused), the user clicks and nothing seems to happen. The program should learn why and tell the user.

Today requestDisplayMode returns nothing. switchX11DisplaySize gives back only the previous size, and only when the switch happened. An empty QSize stands for every other case: not X11, no matching mode, already at that size, or XRRSetScreenConfig failing. So the resol code that calls it cannot tell these apart and cannot explain anything. I'll have the Services interface return an enum of outcomes. switchX11DisplaySize will return that enum and hand the old size back through an optional out pointer, so QtServices can still record desktopMode_. I prefer this to keeping the QSize return and guessing the reason afterwards, which would lose the difference between NoSuchMode and Refused. A wanted index equal to current means Already. A failed set, or a current index out of range, counts as Refused. The build without XRandR reports Unsupported.

The scripted test double in this file needs the new return type and a settable answer. It defaults to Switched so existing scripts behave as before. ScriptedServices returns that answer. Tests should set each non-Switched value and check that switchDisplay shows a message box explaining it. For Switched, the test should check that no such box appears.